While a trace grows, the 3D view repaints the whole widget every time new points arrive, even though only a few pixels of the picture changed. That means the buttons over the picture are redrawn and the full image is copied to the screen on every frame, which costs time in proportion to the widget's size. The view should repaint only the area the new points actually changed, plus the point count in the caption. Moving the view, clearing the scene or changing the overlay can still repaint everything. The picture must look the same as it does today.

Today `drawNewContent` adds new points and arrows to the cached image incrementally through a `TraceDrawer`, but nothing records where it drew. The widget's tick therefore has no choice but to call `update()` on the whole widget. The incremental drawing into the image is cheap; the full repaint that follows it is the expensive part. To repaint less, the renderer has to report a box that covers every pixel it may have touched, and the widget has to turn that box into a repaint region.

The natural place to collect that box is `TraceDrawer`. It already visits every screen point it draws. So I will keep a running min/max, starting at infinities, and widen it at each dot, at the end of each line, and at the point where the previous trace ended (taken from the cursor when `drawPoints` continues a trace). The start of each line is either that cursor point or the end of the line before, so it is already covered. A point that is off the picture is fine, because the box is clipped to the image later. A NaN point fails every comparison and leaves the box unchanged, which is right, since such a point is never drawn. When nothing grew, the box stays inverted and I return an empty rect.

Antialiased lines and dots spill past their exact coordinates. I will pad the box by 3 pixels, plus the pen width when the lines are wide, then clamp it to just outside the image and intersect it with `image.rect()`. Arrows and circles are rarer and have heads and radii that are awkward to bound. When either is drawn, I will simply report the whole image, because exact bounds there buy little. Since several calls may fold into one frame, `drawNewContent` unites its box into an optional `QRect*` instead of overwriting it. `LivePicture` passes its own accumulator, and it sets that accumulator to the full rect whenever it redraws everything, swaps in the full picture, or builds a quick one.

The caption's point count also changes every frame, and it sits outside the trace box. I need its box without painting it. I will pull its text and font out of `drawOverlay` into `pointCountText` and `pointCountFont`, so the drawing and the measuring cannot drift apart. `pointCountRect` then lays the text out the way `drawOverlay` does: at x 14, at baseline 22 without a title or 40 with one, with a few pixels of margin for the halo. For the width it adds up per-character advances rather than shaping the string every frame. It returns empty when the caption is hidden or there are no points. The count only grows until a clear, so uniting the new box with the last one covers the old text too.

On the widget side, the image is in device pixels and the repaint is in logical pixels, so the conversion divides by the ratio and widens by one pixel. Anything beyond steady growth still falls back to a full `update()`: a drag or settle in progress, a quick picture, an empty scene or a previous paint that showed the empty hint, or an overlay whose revision moved. `paintEvent` must also take whatever changed and lies outside its own region, and schedule it, so that nothing drawn is ever lost.

Tests should pin down four things. First, every pixel that differs before and after `drawNewContent` lies inside the reported box, for thin lines, wide lines, isolated dots and continued traces. Second, the box is empty when nothing new is drawn. Third, circles or arrows yield the whole image. Fourth, the pixels of the rendered point count fall inside `pointCountRect`, and that rect is empty with the caption off.